Closing a geometry that a bulk reader builds, for example from an NFF file made only of sound triangles, does redundant work. It walks every vertex a second time to count them, and it walks every polygon again to recompute statistics the reader could already have settled. Large models should close faster, with results identical to polygons closed one at a time.

Today close_geometry calls remove_unused_vertices, then walks the whole vertex list again to count vertices and to find out whether any vertex is smooth or has a normal. After that it always runs the polygon walk, which cleans, shades, measures and splits. For a triangle, measure_built computes the statistics and only removes duplicates when two corners share a position. A reader that builds triangles already has the corners at hand, so it could settle each triangle as it builds it. I plan to split the triangle part of measure_built into settle_built_triangle. It clears the pending-stats flag, computes triangle_stats, and returns false when two corners coincide, so the reader knows the close must still handle that polygon.

The removal walk already visits every vertex. It can fill in a KeptVertices summary (count, shading, smooth) through an optional pointer that defaults to nullptr, so existing callers stay unchanged. It also only needs to record its kept vector once the first removal happens. The close can skip the polygon walk only when stats_current is set, the geometry is marked settled, and no vertex is smooth. Merging is the risky case, since a settled geometry joined with an unsettled one must still be walked. Tests should compare loaded statistics and extents against polygons closed one at a time, with and without normals, and should cover merges in both orders.